When the kernel cannot confine the interpreter workers, the daemon's log does not say so clearly, and a run with VELLUMDOCK_REQUIRE_CONFINEMENT=1 does not clearly report why documents that need an interpreter are not converted. The daemon log should say it exactly once per run, however many lanes run, and not once per job or worker. Without the requirement, conversion simply goes on unconfined. With it, such documents should land in failed/ with a job log that names the setting, while documents that need no interpreter still convert. Operators need to see why this happened.

Right now the check for VELLUMDOCK_REQUIRE_CONFINEMENT sits in the worker's confinement code as confinementRequired, next to confineThisProcess and thisProcessIsConfined. That means only the worker process can read it. The worker can refuse a job, but the daemon that drives it has no stated way to know the cause and put it in its own log. The worker's own output is also the wrong place for an operator-facing notice. With more than one lane, each worker would report the same condition, so the notice would repeat.

So I want the decision to be readable on both sides. I'll move the confinementRequired declaration into the worker protocol header, which the client side already includes. The comment there will say the client reports it in the log, and the confinement header will include the protocol header. On the daemon side, the client that probes the worker with --probe-confinement can build one notice. The notice either says the interpreters "run unconfined: the kernel cannot confine them", or, when the requirement is set, says that "with VELLUMDOCK_REQUIRE_CONFINEMENT=1 no document that needs them is converted". ScanCycle::run then takes that notice and passes it to observer_.logLine. It does this after the folder claim and before settleLeftovers. Because the notice is taken rather than just read, later cycles and other lanes find it empty, and the line appears once. I'd rather do that than have each lane log as its probe fails, which is simpler but duplicates the line with --jobs 2.

The job itself still has to fail in the usual way when confinement is required. The document should move to failed/, and the Distiller's log for the job should carry the reason. That way someone looking only at alphabet.log sees the setting named. I still need to check that the failure path writes that reason through to the job log and does not swallow it. Documents that use no interpreter, like a PNG, must be unaffected in both modes.

For the test, the daemon test's start() needs to accept environment variables. Right now it always passes an empty list to RunningProgram. I'll add a second defaulted parameter and forward it. The new test runs twice, once not required and once required. Each time it clears the output folder, drops in a PostScript file and a PNG, and sets VELLUMDOCK_SIMULATE_NO_CONFINEMENT=1. The confinement code already honours that variable with "confinement is switched off for a test". The required run uses two lanes, to show the notice is still single.

The test waits until picture.pdf exists. It also waits for alphabet.pdf in the first run, or failed/alphabet.ps in the second. Then it sends SIGTERM and expects exit code 0. It counts occurrences of the matching notice in the daemon log and expects exactly one. In the required case, alphabet.pdf must be absent and alphabet.log must mention VELLUMDOCK_REQUIRE_CONFINEMENT=1. Otherwise the PDF text must contain the alphabet, which proves unconfined conversion really happened.